When the program starts, it goes straight to the main menu, and no learner is ever chosen. The learner file (usr.t) is read, but nobody is asked who is learning, and there is no way to add a new learner. The Options button on the main menu does nothing. A learner should be asked to pick or add a profile before the main menu opens, with that learner's files and interface language loaded. They should be able to leave at that point without the menu appearing. Options should open the settings, save them, and apply a change of interface language straight away. Problems with reading or writing files should be shown as messages, not ignored.

Right now the app context builds the message window, the delete-repetitions confirmation, the chooser, the exit window, the main form and the backdrop. The main form's open_options link is an empty lambda. In start, once the configuration is loaded and the terminate stop is checked, the main form is shown, raised and activated at once. There is no step that makes a learner current, even though LearnerState already holds the list of learners and their settings. So per-learner files and the learner's language are never picked up.

I'm adding three screens: TForm10 for a new learner, TForm9 as the learner chooser, and TOpcjeForm for options. The new-learner screen is created first, because the chooser takes a reference to it. The chooser and new-learner screens share m_learner.learners. Options works on m_learner.settings. The header needs forward declarations and unique_ptr members for all three, ordered so the new-learner screen outlives the chooser that refers to it.

The screens don't load files themselves. They call back into the context. Choosing a learner runs make_learner_current with the current configured language as the default. Adding a learner first sets the interface language the newcomer picked, then makes them current with that language. make_learner_current wraps choose_learner and shows each notice it returns. It catches CourseFileError and FileWriteError, shows the error text and returns false, so the screen can stay open. On success it reloads the language, because the learner may carry their own. change_language sets the interface language and reloads the language resources through CourseProblems. If any error is reported, it shows the first one through startup_message. A small show_message helper turns std::string into the message window's text through qstring_to_uni. Options saves with settings_save to settings_file_path and routes language changes through the same change_language, so both paths behave alike.

In start, I run the learner chooser after the terminate check. If its outcome is terminate, I return 0. That is a normal exit, unlike the 1 used for a startup stop. Only after that does the main menu appear. This changes what the end-to-end run sees first: the learner window, not the captioned main window. Its course therefore needs a usr.t with at least one learner. The demo builder needs the pictures these screens load, such as logowanie.bmp, logow_new.bmp, ustawienia_rozum.bmp and the button strips.

Tests should cover several things. Choosing a learner loads their files and language. A file error keeps the learner on the chooser with the message shown. Adding a learner switches the language before their files load. Leaving from the chooser ends with status 0 and no main window. Options saves to the settings file, and changing the language there reloads the resources and reports any problem with them.